Cel-shaded meshes get a black outline as soon as begin3D runs. The outline should only be drawn once the program has picked a cull mode itself. A program that never calls setCullMode should see plain cel shading, with back-face culling still on by default.

Right now begin3D sets cullMode to -1, because culling really is on with counter-clockwise front faces and the mode should report that. drawMesh decides whether to draw the cel outline from mode == CEL_SHADING together with cullMode != 0. So the default from begin3D already counts as a request for an outline. I can't reset cullMode to 0 at begin3D, because then it would stop describing the culling that is actually active. What I need is a separate fact: whether the program has chosen a mode since begin3D.

I'll add a cullModeChosen byte to Verivure3D, next to cullMode. begin3D clears it, setCullMode sets it, and drawMesh also requires it before it marks a mesh as outlined. Calling setCullMode(0) still draws no outline, since cullMode becomes 0. The test first calls begin3D with no setCullMode, then draws the cel mesh. It should check that the edge pixel at (163, 64) stays blue, not black, and that the mesh itself still renders.